Once a user has picked a Java runtime folder in the dialog, the per-user settings file takes over "JRE Path" completely. The application's own configured path is ignored from then on. If that file exists but is empty, or the remembered runtime has been removed, the launcher falls back to its own folder instead of the path the application ships with.

The remembered folder and the application's path should both be kept, and the application's path should serve as the fallback. The launcher should also know whether the application configured a path at all.

There is a second problem. Remembering a folder whose name the existing per-user file's encoding cannot hold, in an older ANSI file or an empty one, should not lose that name or the file's other content.

Today `ReadJrePathValue` has two paths. A service reads "JRE Path" from the layered store beside the executable. Everyone else reads it from the per-user file as soon as that file exists. The existing test pins this behaviour: with only the shipped file, `JrePath` is `D:\shipped\`. Once an empty per-user file appears under `Acme\1`, `JrePath` drops to the launcher's own folder. Once that file names `\\srv\jre`, that value becomes `JrePath` outright. So the shipped value is unreachable while the per-user file exists, even when the per-user file says nothing useful. The remembered runtime may later vanish or stop matching the criteria, and then nothing is left to fall back to.

I want to read the two values separately. `JrePath` stays what the application's own file says. The per-user value goes into a separate remembered field, which I clear on entry and fill only for non-services whose per-user file exists. I still log the per-user-file decision with its path and whether it exists. A service keeps both values in one file where they cannot be told apart, so its remembered value stays empty. Its `JrePath` keeps coming from the append section, leading space included.

I also want a flag saying whether the application configured "JRE Path" at all. Without a configured path, `JrePath` defaults to the launcher's folder plus a backslash, and later code cannot tell that default from a deliberate setting. The first test should assert the flag is false when no path is configured. The per-user test should assert it is true when the shipped file sets `D:\shipped`.

I considered keeping the per-user value in `JrePath` and stashing the shipped value on the side. That would leave every reader of `JrePath` believing the per-user file is authoritative. Keeping `JrePath` as the application's value makes the fallback the natural default. The code that searches for a runtime will then need to try the remembered folder first and fall back to `JrePath`. That consumer still needs a look.

For remembering, an existing plain file currently stays plain when the folder fits its encoding. The test writing `D:\jre\` confirms this, since the first byte is still `[`. That should stay. But if the folder cannot be held in the file's encoding, writing into an older ANSI file or an empty one would garble the name. In that case the file should be rewritten as UTF-16 with the `FF FE` mark, keeping every other line.

The new test cases cover both situations. The ANSI case has a leading comment and an `[Other]` section with `Café` in the code page. After the write, the comment must be the first text after the mark, `Café` must read back correctly, and the remembered folder must round-trip. The empty case only has to gain the mark and the value. Because existing files are now converted as well as new ones, the old test name's "New" no longer fits and I'm dropping it.

Alongside this, `LayeredSettingsStore` is constructed from the path alone in `ReadNotedSetting`'s test. Callers still passing the second argument will need updating, and I'll check each of them.